When a promotion grows and gains TV shows, the game names those shows and the growth messages after the promotion's full name, for example "Ringvale Alpha TV" and "Ringvale Alpha Goes Regional". Everywhere else the promotion goes by its initials ("RVA TV", "RVA Goes Regional"). A new national show also starts with an audience borrowed from the promotion's other shows, not with none. It should instead count as not yet measured until its first broadcast. Until then it must not be axed, drifted or capped, or a brand-new show could be cancelled before it ever airs.

Right now the primary show, when turned into TV with no name, becomes `p.full_name() + " TV"`. `add_national_show` builds the same full-name title and switches to name plus weekday if another show already has it. `take_step` also uses `full_name()` for the message subjects the tests check, such as "... To Air On Local TV" and "... Goes Regional". The promotion should be known by `initials()`, so all three should use that. The rival offer sender in the signing code is moving to `rival.initials()` too, which keeps this consistent. Without the full-name collision check, the primary show and a new national show could both get "RVA TV". I still need to check whether a shared show name matters anywhere that looks shows up by name.

The audience side is the harder part. `new_national_show_audience` takes the mean audience of the promotion's national TV shows, or 100 when that mean is not above `axe_audience`. It gives the new show a number it never earned. The only reason for that fallback is that `axe_shows` cuts any TV show whose `leading_int` audience is at or below `axe_audience`. I want the new show to start at a distinct "not yet measured" audience value, which the test expects to read as "0". That only works if every consumer of the audience knows about the marker. Otherwise `axe_shows` would see 0 and axe the show on the next growth pass.

So I'm adding a shared `unmeasured_audience` value, declared in the growth header so the ratings code can include it. I'm removing the averaging helper. `axe_shows` will skip a show whose audience equals the marker before it parses the number. In the ratings file, `effectratings` and `cap_audiences` must skip it as well. Otherwise the Saturday step would add `step.tv` to the marker and clamp it up to `tv_audience_floor`, and the audience would be "measured" without any broadcast. The check compares the raw string, so it only matches the exact marker text. I should probably look at what actually measures a show after its first broadcast and replaces the marker. The marker is only useful if something eventually overwrites it.

One edge case: the marker must be a string that `leading_int` could never produce from a real, already-axed audience. Otherwise a genuinely dead show could hide behind it. I'll keep it to exactly the text new shows get.

For the tests, the growth messages should be matched on "RVA ..." subjects. The national-show test should check that slot 1 is named "RVA TV" with audience "0". It should then push `size_level` to 5 and run `growandend` again. After that, the show must still exist, and the board state must not be `dismissed`, which shows the unmeasured show survived axing.